When a second-schema history file is migrated, rows in the old hourly rollup table are not kept exactly as they were. A row whose time does not sit on an hour boundary, for example one put in by hand, probably ends up with a changed time or folded into a neighbouring hour. Migration should carry every rollup row over with its original time, nothing lost or doubled.

In the step of HistoryDb::MigrateStep that moves a batch of keys from old_rollup into hourly, both sides of the UNION ALL are passed through SummaryPartials with kRollupSeconds as the width, then combined with CombineInto. I read that width as the bucket size, so each row's time is probably rounded down to a multiple of an hour before combining. For rows already on the hour that does nothing. For an off-grid row it shifts the time, and if another row lands in the same bucket the two would be merged. The export would then no longer match what was written. The old rows are already one-hour summaries, so they need no re-bucketing. With a width of 1 every time is its own bucket, which keeps each row where it was. Rows for the same series and time in old_rollup and hourly still combine as before. I add a comment saying each row keeps its time.

The test needs a second battery row, three samples, at kTen - 5000, which is not an hour step from the existing kTen - 3600 row. Afterwards I expect three span-3600 summaries instead of two, and the full Export must equal file.expected, which pins the unchanged time.